When a bill payment ends with an unknown outcome, the water and telecom screen does not remember it. A later inquiry for the same customer and product lists the bill as an ordinary payable row. The operator can then pay it a second time while the first payment may already have gone through at the host. The other payment screens are gaining the same protection. This screen should match them: flag such rows as carrying an open unknown payment, keep them from being paid again until the outcome is settled, and record which screen made each payment request.

Today both AddPdamRows and AddTelecomRow fill the grid row, store the reply body with SetStoredResponse, and then set the group and entry columns. Nothing looks at whether this customer's earlier payment is still unresolved, so the row behaves like any fresh bill. PayWaterGroup and PayTelecomRow build a PaymentAsk holding the inquiry body, the amount and the product fields, but they leave out which screen asked. Any journal entry or message for an unknown outcome therefore cannot say where it started.

I will call MarkOpenUnknown on each row right after its response is stored. The key will be the same one the other screens use: CustomerKey from the product code, which is the first six characters of element 48, and the bill number. I take the code from the reply body itself and not from productEntry_ or the combo box, because the box may have changed by the time the reply comes in. This matters for PDAM in particular, since one customer can span several monthly rows and every row needs the same key. I also considered checking for the open unknown inside the pay functions. Marking the row when it is added is better because the operator can see the mark before choosing to pay. The other screens mark at add time too, and pay-time blocking probably sits in the shared payment path already. I will set ask.screen to metaObject()->className() in both pay functions, exactly as the other screens do.

A test should cover one case: after an unknown outcome for a given product code and number, a new inquiry that returns the same bill produces a marked row, and that row is not submitted. Rows for other customers stay payable. The PaymentAsk built by either pay path should carry this class's name. I still need to check that Element48Of(reply.body) gives the same six-character code that ask.productCode uses in PayTelecomRow; otherwise the keys would not match.